When the mouse rests on a recent-file entry in the menu, its full path appears in the status bar's text field. When the pointer leaves the entry, the field goes blank, and whatever it showed before (the coordinates, the traced point) is lost until something writes to it again. The field should show the path while hovering and then return to its own text.

The status tip filter on the main window catches QEvent::StatusTip and writes the event's tip straight into the label, empty or not. Qt sends an empty tip when the pointer leaves a menu item, so the label is cleared. I will make the filter remember the label's own text when the first non-empty tip arrives. While tips keep coming, it shows them. When an empty tip arrives, it puts the remembered text back. A flag says whether a tip is showing, so repeated tips do not overwrite the saved text with the path. An empty tip that arrives while nothing is showing leaves the label alone, so coordinates written while idle are never clobbered. One case I accept: if the coordinates change while a tip is up, the restore brings back the older text until the next update.

In the recent-files test, I will set the coordinates label, then send the window a sequence of tip events: the path twice, then an empty tip twice. After each event the test checks that the label shows the path while a tip is present and the original coordinates afterwards. This covers both the repeated tip and the repeated empty case. The test needs QApplication, QLabel and QStatusTipEvent included, and it reaches m_coordinatesLabel on the window.